Our plain zip reader copies every entry's path into its own string when an archive is opened. Start-up also asks each entry of every pack for its file name, and that copies again. With large packs this means many small allocations and wasted memory for data already sitting in the central-directory bytes we read. The reader should hold entry names without one copy per entry, and file-name lookup should not copy the full path first. Behaviour must stay identical.

Today PlainZipArchive::Open reads the central directory into a buffer. That buffer is either the tail read from the end of the file, when the directory starts at or after tail_offset, or a separate read_directory allocation. Open parses each header and assigns the name into Entry::path, a std::string. The buffer is then dropped when Open returns. EntryPath hands back a const std::string&, and ZipArchive::EntryFileName copies that into a local string before searching for separators. My fix is to keep the directory bytes alive. I will move either tail or the separately read buffer into one unique_ptr, pass it to the constructor as names_, and have each Entry store an offset and length into it. EntryPath then returns a std::string_view. I'm choosing offsets over storing string_views or raw pointers because they stay valid no matter how the buffer or the archive object is moved. Keeping the whole buffer also costs nothing extra in the common case, since tail was already allocated.

The local vector of views used for duplicate detection is currently named names, so it needs a new name, probably seen. tail can no longer be const. ZipArchive::EntryPath must build a std::string explicitly from the view. EntryFileName should keep the plain reader's path as a view, copy only in the libzip branch, and return early for an out-of-range index. Tests should pin down several things: paths and file names match for directories inside the tail and outside it, names still resolve after the archive is moved, and duplicate names are still rejected.